Writing outputs is not yet careful enough. A conversion can overwrite its own source when the output has the source's name, is a hard link to it, or is a symlink to it. In a batch, one file's output can replace another input named in the same call. A replaced output loses its permissions. Ctrl‑C can leave a hidden temporary file behind. A power cut can leave an empty file where the old one was. Lines over the limit are silently cut, which changes numbers. Each of these should fail with a clear reason. A `-n`/`--no-clobber` option should keep existing outputs.

Today `CSurveyDataFile` writes into a temporary file opened with `modeCreateNew`. `CommitDataFile` then flushes its buffer, closes the file and calls `ReplaceFile` onto the target. On failure it records `errno` and removes the temporary. The gaps are around that step. Nothing forces the data to disk before the rename, and nothing forces the folder entry to disk after it. The new file gets whatever mode the temporary had. `WriteLine` clamps any line to `kMaxLineLength`, and the existing tests pin that down: a 300-byte line comes out as 256 bytes, and a long site name is cut to 251 characters. For a data file, cutting a line means writing a different number than the one read. I think that is worse than failing.

I want `WriteLine` to stop cutting. Instead it marks the file as holding a line that is too long, through a `RefuseLongLine` that remembers only the first offence and builds a message naming the line, its length and the limit. `WriteSurvey` then discards the output and reports the new line-too-long status, which I expect surfaces as code 4. `CommitDataFile` also refuses to put such a file in place, so nothing earlier gets replaced. I could have kept cutting and added a warning, but a warning can be missed while the wrong data stays on disk.

For the commit itself, I plan three steps. First, copy the existing target's access rights onto the temporary before the rename, so a replaced file keeps its mode and a new file keeps the usual `0666 & ~umask`. Second, `Flush` before closing. Third, sync the folder after a successful rename. The temporary also gets registered so that a SIGINT handler can remove it, with `ForgetTempFile` unregistering it on both commit and discard.

The batch converter needs more structure. Checking that an output is not any input, earlier or later in the list, requires knowing every job up front. So the per-file `ConvertFile` with its `CBatchHost` gives way to a batch engine fed all jobs at once, with a result callback that prints each outcome and still draws pictures. `--info` keeps its own loop. `-n` is parsed there and handed to the engine. The check against the file's own source has to compare file identity, not names, or a hard link or symlink slips through. How the engine does that comparison still needs care on my side.

Edge cases matter for the tests. An output target may be read-only (0444); rename replaces the entry anyway, and the mode must come back as 0444. A source name of 254 bytes is legal, but its `SDP_` output is 4 bytes longer, and that should fail as "file name too long" rather than as a generic error. With a long-line failure, an existing output of the same name must survive byte for byte.

In this test file I add a helper that runs the real executable in the folder with `TZ=UTC0` and captures status, stdout and stderr, plus a helper that reads a file's mode. The tests pin down four things. First, self-replacement by same name, hard link or symlink exits 1, reports code 5 and "is the file being converted", and leaves the source intact. Second, a batch refuses to let one input's output replace another input, while still converting the rest. Third, modes are kept across replacement, and `-n` keeps the earlier file. Fourth, the failures above name their reasons. Two more tests cover the riskier paths. A forked child raises SIGINT after `WriteData`; it must die by that signal (130 in shell terms) and leave only the earlier output. Under strace, an fsync must come both before and after the rename, and the test is skipped when strace is missing.